A helper that collects the grid's rows in view still reads the grid's private state directly: m_lstDisplayRows, m_lstRows, m_Columns and m_rectList. That keeps it tied to the grid's internals. It should go through the grid's public read accessors, with the same rows collected as before.

CollectRowsInView walks a row list. When the grid is sorted or has group columns, that list is m_lstDisplayRows; otherwise it is m_lstRows. The walk is capped at the count of m_lstRows. It keeps the rows whose placement falls within m_rectList's top and bottom, widened by kViewTolerance. All of this reaches into the grid's members. The other files are moving their callers onto accessors such as GetListRect, GetColumnsInfo and GetHorzScrollPos. The only code still allowed private access is grouped into a friend class, the layout pass, because it changes state.

This function only reads, so it belongs with the accessor users. GetDisplayRows is documented to return m_lstDisplayRows when sorted or grouped and m_lstRows otherwise. That is probably the same choice the inline condition makes here, but I still need to check that IsSortedOrGrouped tests exactly IsSorted() or a group column count above zero. I could instead make this function a friend, but that would keep it tied to the internals for no gain. I also need to confirm that GetStorageRows returns m_lstRows, so the walk cap stays the same. A test should check that the rows in view are unchanged for a grid in plain order, one sorted and one grouped.